The compression comparison test only prints one summary line with the combined byte counts. When it runs, you can't see how each test vector does against the reference encoder, or which vectors gain or lose most. Please make the test print a readable per-vector table of our size, the reference size and the percent saved, plus a combined row, so a run shows the actual figures.

Right now BeatsTheReferenceEncoderOnEveryVector loops over test::kEncodedVectors. For each one it compresses the data, reads the matching ".hzl" reference file, checks EXPECT_LE against the reference size and checks the round trip. Only after the loop does it print a single line with the totals. The per-vector sizes are computed and then thrown away, so the output can't show where savings come from or which vector is close to the limit. The file uses std::printf but doesn't include <cstdio>, so I'll add that include while I'm here. I'll keep printf and not switch to gtest's RecordProperty for each vector. That keeps the output readable on the console, and the existing "bytes" and "reference_bytes" properties stay as they are.

My plan is a fixed-width header before the loop, with columns vector, ours, reference and saved. Inside the loop I print one row per vector. After the loop an "all together" row replaces the old summary sentence and uses the same percentage formula. Each row computes its percentage as 1 minus ours divided by reference, converted to double. A negative value would mark a vector where we lose, which EXPECT_LE already reports. A reference size of zero would give inf or nan but wouldn't crash. The assertions themselves, including the 0.97 overall bound, stay the same, so no test behaviour changes. Only the output does.